In the sales-return window, the "add" right currently also decides whether the user can delete a pending document, add pending lines, and see the query tab. A clerk who was given only audit or only un-post rights loses those unrelated features. Only adding, auditing and cancelling should be right-checked in this window. Every other action should stay available to anyone who can open it.

The sales-return window is built from TF_Xsth::makeSpec, which sets rightDeleteDoc, rightPendingAdd and rightQueryTab all to position 3. That is the same position it uses for adding goods. TDocWindow passes every spec position through checkRight on the kind's rightsColumn, in formActivate and again for the pending-line add button in updateButtons. So any operator whose xsgl string has a 0 at position 3 loses the delete-document button and the query tab, and cannot add pending lines. The spec has no way to express "this action is not guarded". I could point those rights at positions that happen to be set for every clerk, but that is only a coincidence. Instead I will let 0 mean "not guarded". The right lambda in formActivate, and the pending add check in updateButtons, will treat p <= 0 as allowed. The spec comment will document this. TF_Xsth will then set those three fields to 0, and the other document kinds keep their positive positions. I still need to check that no other call site hands a spec right straight to checkRight.

The test should create several operators. Each one's xsgl string enables exactly one of add, audit and un-post, with every other rights column set to all ones. For each clerk it should check that btnAddOld, btnAudit and btnUnpost follow that clerk's rights. It should also check that the query tab stays visible and btnDeleDoc stays enabled no matter which right is set.